Menu shortcuts that combine Shift with a digit do not fire when the user presses the real keys. Examples are Ctrl+Shift+1, Alt+Shift+2 and Ctrl+Alt+Shift+0. With Shift held, the toolkit reports the key as the shifted character ('!', '@', '(' and so on) and not as the digit. As a result, the popup menu item bound to that shortcut never matches. Such presses should reach the item, the same way Ctrl+Shift+P already does, and nothing should be typed into the focused edit.

VirtualKeyFromQt translates Qt key codes into virtual keys, and menu shortcuts are matched against those virtual keys. It handles letters, named keys and Key_Asterisk. Key_Asterisk maps to '8' unless the keypad flag is set. It has no case for the other shifted digit-row characters, so Key_Exclam, Key_At, Key_ParenLeft and the rest probably fall through to something that matches no digit shortcut. The keystroke then goes on into the edit. I plan to map each of them to its digit, following the layout the asterisk case already assumes: the US arrangement, which the Polish programmer's keyboard shares. Only '8' is affected by the keypad flag, since the others have no keypad key of their own. An alternative is to rewrite shortcuts at match time, but the translation layer is the one place every key press passes through, so the fix belongs there.

The existing test helper KeyDown builds its event from a virtual key and KeyText. That means it never produces the event a real keyboard sends, and it cannot show this bug. I need a second helper, KeyDownAsTyped, named by the character the key produces. It sends the uppercased character as the Qt key. When Ctrl is held and the character is a letter, the text is the control character; otherwise the text is the typed character. The event goes to the innermost focus proxy, because that widget is what actually receives keys.

The test builds a popup on a TEdit with one item per case. The cases cover Shift with Ctrl, with Alt, and with both, over letters and several digit symbols. For each press the test checks that the matching item was clicked. It also checks that the edit text stays empty, so nothing leaked through as typed input.